Users want the keyboard to change profile by itself depending on which program is in front: they set rules matching a program to a profile, plus an optional fallback, and can switch the feature on or off from the command line. Today a profile changes only when someone presses a profile button, so switching between games and other programs means picking profiles by hand every time.

Right now OnProfileButton turns the control id into a profile index by subtracting ctl::kProfile1. It then sets current_profile_, tells the lighting panel, and asks the keyboard commands to make that profile active when it isn't already. An automatic switcher needs exactly that behaviour, including the profile manager's questions, without pretending a button was clicked. So I'll split the body out into a public SelectProfile(int) and have the button handler call it. A button always yields a valid index, but an outside caller may not, so SelectProfile ignores anything outside 0–2 instead of indexing with it.

The switcher is created in RunProgram after OnInitDialog. Its first switch could come before OnInit has made the tray icon and set ready_. To cover that I'll add WhenReady. If ready_ is already set it runs the step at once. If not, it queues the step in when_ready_, and OnInit drains the queue right after hide(), using std::exchange so the queue ends empty. Tests should check three things: queued steps run once, in order, at OnInit; a step given after readiness runs immediately; and a profile number out of range leaves the current profile unchanged.